The block-chain check for firmware images (a chain of blocks, each a 16-bit big-endian count followed by that many bytes) sits in the firmware loader. That place is wrong for it: the rule describes the device's image format, not file loading. Code that needs the rule, such as tests or the fuzz checks, has to pull in the loader to get it. The check should live with the device frame helpers so it can be used without the loader.

Today the firmware loader header declares BlockChainIsWhole and the loader's source defines it. It walks the image one block at a time. It reads a big-endian count, skips that many bytes, and refuses when a count is cut in half or the walk overshoots the length. ParseFirmwareText and the test call it as BlockChainIsWhole, and the fuzz checks call it as firmware::BlockChainIsWhole. I mean to move it into device/Frames with a comment that states the block format. The body stays the same, except that the position counter becomes a plain long long instead of qint64, so the frames code does not need a Qt integer type. The counter must still be wider than int so that a count near 65535 close to INT_MAX cannot overflow.

The firmware header will include device/Frames.h, because its parser calls the check as device::BlockChainIsWhole. Every caller has to be renamed to the device namespace: the parser, the test's chain_images_wholeOrNot and both calls in the fuzz check CheckFirmwareText. The fuzz file also probably needs its AppError include and catch clauses to point at the device copy, and I should look over that. The existing data-driven test should keep the same verdicts: a cut count, an overshoot, an exact end, and an empty image, which counts as whole.